When the ANSI command-line arguments are built, a character the ANSI code page cannot hold is swapped for a look-alike. A file name argument can then point at a different, existing file. Such characters should become "?" instead, which no file name contains.

ToAnsi converts text to the ANSI code page by calling WideCharToMultiByte with CP_ACP and no flags, once to size the buffer and once to fill it. With no flags, Windows uses best-fit mapping, so an unmappable character turns into something that looks close. A file name with such a character can come out spelling another real file's name. CommandLineArgumentsA presumably builds its strings through ToAnsi. I pass WC_NO_BEST_FIT_CHARS in both calls, so an unmappable character becomes the default character, "?". That character cannot appear in a Windows file name, so opening the file fails instead of finding the wrong one. I could also check lpUsedDefaultChar and reject the argument, but that changes the result for callers, while "?" keeps every argument present.

Both calls must use the same flags, or the size from the first call may not match what the second call writes. Empty input still returns early. The comment on CommandLineArgumentsA needs to say that "?" now appears. A test should convert a character that best-fit would map under the test machine's ACP and expect "?". Plain ASCII should come through unchanged.